The unit-conversion helpers in this header (dots-to-pixels, tenths-to-dots, dots-to-hundredths, round-down) currently sit in the global namespace. Next to windows.h, their short generic names are likely to collide or read ambiguously. They should be scoped under the project's rendering namespace.

The header defines small inline helpers at global scope, right after including windows.h. DotsToPixels scales 1/300-inch dots by a DPI. TenthsToDots converts tenths of a millimetre to dots. DotsToHundredths goes from dots to hundredths of a millimetre. RoundDownTo truncates to a multiple of a step and leaves the value unchanged when the step is below 1. Names this generic, sitting beside the Windows headers, invite clashes with other headers and give no hint of which subsystem owns them. I will wrap the whole body in namespace kadu::render. That matches the naming the rest of the project probably uses, and it is cleaner than adding a prefix to every function name.

The function bodies and their integer-scaling behaviour stay exactly as they are. Only the qualified names change. Every caller outside kadu::render now has to qualify the names or add a using-declaration, so I still need to search for uses and update them. Because the functions are inline in a header, there is no ODR concern. Tests should confirm that the existing conversion results are unchanged when called through the namespace, for example RoundDownTo with step 0, and that nothing still resolves to the old global names.